The editor's chapter header is crowded with tool buttons such as 记忆, 备份, 历史版本, 抢救草稿, 伏笔 and 资料库. Each one crams a label and a live count into a single string. These doors should move to the inspector rail on the right. The counts should read as separate values, and the doors should sit in a fold. The header gets lighter, and the counts become easier to scan and to check.

Today EditorView hands these tools out as plain QPushButtons in the chapter header. Their text merges the label with the count, for example "记忆 0 / 30 章 ›" or "备份 1 ›". The drafts button hides itself entirely when nothing is pending. inspectorRail() returns a bare QWidget that only holds the rail's place. I plan to make the rail a real InspectorRail with a fold of RailDoor entries. Each door keeps its fixed label and exposes the changing part through value(). The drafts door also exposes warn(). The accessors on EditorView (memoryButton, backupsButton, historyButton, draftsButton, foreshadowButton, assetsButton) keep their names but return RailDoor*, so callers and tests still find them in the same place. I want one widget that owns the rail, not just a restyled header button. With that, the count stays stable text and the label doesn't have to be re-split everywhere.

Edge cases follow from the fold. The doors are hidden until the fold opens, so a click needs foldButton() or setFoldOpen(true) first. The drafts door should open the fold by itself when drafts become pending. Once the last draft is discarded it stays visible, reads "没有 ›" and drops its warning. The backups value now begins with "N 份 · " followed by something else, so tests should match on the prefix only. In the continuity test I check the memory value going from "0 / 30 章 ›" to "30 / 30 章 ›" and open the fold before clicking. The tooltip and the director button stay as they are.